Three flags on the 1PPS timing record are plain public booleans: whether reception is normal, whether a pulse is wired, and whether the receiver's time can be trusted. Any part of the code can flip them silently. Each change should instead go through a named action that says why. Callers in this file must follow.

The timing record moves ReceptionOk, PpsSeen and TimeValid behind read accessors and named verbs: MarkPulseSeen/MarkPulseLost, MarkTimeValid/InvalidateTime and MarkReceptionOk/MarkReceptionLost. This file still touches two of them as fields. HandlePpsMarker copies TimeValid into TimeReady and then clears it. ProcessReceivedText checks PpsSeen before running ProcessSecond straight away, when there is no pulse and no delay. Both now have to call TimeValid() and PpsSeen(), and the clearing becomes InvalidateTime(). TimeReady and PpsArmed stay plain fields, so those uses stay as they are.

I keep the behaviour the same. The marker still hands the old validity on to TimeReady before clearing it, and that order matters: swapping it would always make TimeReady false. The existing tests already pin this down. MarkerHandsTimeValidOnToTimeReady and WithoutPpsAndDelayTheSecondIsProcessedAtOnce need only the same accessor changes.